The Windows backend sources are wrapped at a narrower line width than the project now uses. Short declarations and calls get split across lines, and trailing comments drift out of alignment. The code should be reformatted to the wider limit so it reads consistently and formatter runs stop producing churn.

In this header, the declaration of the static window_procedure callback is broken after its WPARAM parameter only because of the old column limit. The trailing comment on dpi_ also sits out of line with the comment on msaa_ just below it. Neither has any semantic meaning. They are leftovers of the previous wrap width. The same pattern appears across the backend: in Screen_Metrics, Run_Command, Decode_Embedded and load_icons_and_cursors, in MsaaServer::handle and its WM_DESTROY case, and in the AccessibleClient methods and their declarations.

I will rejoin the window_procedure declaration onto one line and pad the dpi_ comment so it lines up with its neighbour. I will apply the formatter's new settings across all of these files together rather than editing by hand, because a partial run would leave mixed styles. Nothing about behaviour changes: no signature, member or default value is touched, and dpi_ still starts at 0. So there is nothing new to test. A clean build with the existing tests still passing, and a formatter check that reports no further differences, is enough.